The logging header does not match the project's formatting style. The comment on the per-target levels runs past the column limit, and `log_at` puts its `if` body on the same line as the condition. The header should be formatted like the rest of the code base so that formatting checks stay clean. How it behaves should not change.

In `LogConfig`, the comment on `target_levels` is one long line. It says a name covers the target it equals and every target that begins with it followed by "::", and it overflows the line length the formatter enforces. In the `log_at` template, `if (log_enabled(level, target)) log(...)` sits on one line. The style puts the controlled statement of an `if` on its own line. Neither issue is a bug; both are style drift that makes formatter runs produce noise.

I'll reformat the file with the project's formatter instead of fixing lines by hand. That keeps it consistent with the same pass over the fatal handler and `Result`, where short functions and `if` statements are split the same way. When the comment is wrapped, the "::" has to stay intact so the rule still reads correctly. Nothing needs a new test, because behaviour is unchanged. The existing logging tests should still pass, and a formatting check run on the file should report nothing left to change.